INI parsing currently reports failure through an optional result plus an optional out-parameter, while the rest of the codebase reports errors through its common error result. Parse failures should come back through that common error result, classed as invalid input, with the line number kept in the message. That way callers and tests handle them the same way as every other error.

Right now parse_ini returns std::optional<IniDocument> and, when the caller passes a ParseError pointer, fills in a 1-based line and a reason. It does this in two places: a section header missing ']' and an empty key. Both config_from_text and load_config build a local ParseError just to log it. That is a one-off error channel, so I'll switch to Result<IniDocument> and use fail(ErrorKind::Invalid, ...). The line number can't vanish, so the detail string will begin with "line N: " followed by the old reason text. Formatting it with fmt::format means the implementation file needs the fmt header.

I'll drop the ParseError struct and the defaulted pointer parameter rather than keep them alongside the new return type. Keeping both would mean two sources of truth. Both log calls switch to doc.error().detail. Since the detail already carries "line N", their wording changes to "at {}". I should check for any other callers of parse_ini or users of ParseError. The tests need to pin down ErrorKind::Invalid and the exact detail strings "line 3: section header without ']'" and "line 2: empty key".